With the ratio locked to 3:2, I frame a portrait picture and then open a landscape one. The frame is carried over and now hangs below the new display. The part that crop-rect and save-crop produce should then match what the frame actually shows: exactly 3:2, and off by no more than one display pixel's worth, never extending below the picture. The whole display must still give the whole picture. Otherwise the saved crop does not match what the user sees.

When a locked frame is carried onto a picture of a different shape, it can extend past the display: here a 340 x 226 frame from a 340 x 454 display lands on a 442 x 294 one. The rule that turns a locked frame into a picture part then has to decide what to honour: the frame as it lies, or the clipped piece that is visible. The part probably drifts from the visible piece today, because the lock's proportional sizing is worked out before or apart from the clipping. The rule needs to follow the clipped frame, so that what is saved is what is shown. I want a test that pins this case down, not just a hand check. The reference is the visible piece, computed with CropEditorCore::mapCropPart from the carried frame, the display size, the picture size and the 3:2 ratio. The part from cropRect must be exactly 3:2 and may stray from that reference by at most one display pixel converted to picture pixels. That tolerance is a ceiling division, 3000 over 442 across and 2000 over 294 down, to allow for rounding to whole ratio blocks. Below there is no slack at all, since the picture ends there. The test should also first assert that the frame really passes the display, so it keeps testing this case.

Changing the lock's rule risks the simple case, so the same test also sets the frame to the full 442 x 294 display. It checks that this still yields the full 3000 x 2000 picture rather than a part shrunk by a block.